Requests under /uploads/ reveal how the upload folder is laid out. A folder path with a trailing slash lists its entries or serves an index.html in it, and a folder path without the slash redirects to the slashed form. So visitors can browse uploads and tell which folders exist. Uploaded files should be reachable only by their exact path. Any path that names a folder, with or without the slash, and including /uploads/ itself, should get the same "404 page not found" answer as a missing file.

Right now the uploads mount goes through the same directory handling as a general static tree. /uploads/sub/ answers 200 with an index.html as text/html, and /uploads/sub/index.html?x=1 redirects to "./?x=1". /uploads/sub redirects to "sub/", and a file asked for with a trailing slash, /uploads/notes/, redirects to "../notes". A folder with no index, /uploads/list/, gets a generated HTML listing of its entries. Each of these tells a visitor that the folder exists, and the listing also names the files inside it.

Turning off only the generated listing would not be enough. The 301 for a slashless folder and the 200 for an index.html still answer differently from the 404 for a missing path, so folder names could still be probed. For the uploads mount I want anything that resolves to a directory to be treated exactly like a missing file: same 404 status, same "404 page not found" body, no redirect and no index lookup. Regular files must still be served, including ones nested in the year and month folders, such as /uploads/2025/03/a.png. The other static trees built by the Tree helper probably keep their index and redirect behaviour, but I still need to check that the rule stays limited to uploads. I also need to look at what a trailing slash after a file name, like /uploads/notes/, should give under the new rule.

The test goes through /uploads/, /uploads/sub/, /uploads/sub, /uploads/list/, /uploads/list/dir, /uploads/2025/03/ and /uploads/missing.png. For each it checks status 404 and the exact body, and tags each check with the path so a failure shows which one broke. It then confirms that the nested real file still answers 200. The older test of directories, indexes and listings gets replaced, because all but one of its expectations are now wrong for uploads.